When a save puts a diver where it cannot be, the level moves it to the nearest free place in the water, but two cases go wrong. The basin knows only the level's own static collision, so a diver placed beside the closed door can end up inside the shut leaf, where a new game would never allow it. And when the stored place is far outside the basin, the diver lands noticeably short of the truly nearest free spot. The diver must be moved clear of fixed props at their pinned places, and as near as practical to where it was stored.

Right now BasinWater collects every triangle into one list and builds one mesh from it. InWater casts a ray along each of the Ways. If a ray meets nothing, the point is outside the basin. If the nearest face is met from behind, the point is inside a solid. Free adds a sphere test against the same mesh. The level side feeds in only the "static" collision modules of nlogicvisual2 nodes. Props that play never moves, such as the door shut at a new game, are simply not there, so NearestFree happily settles a diver inside the leaf.

I want those props to count, but not in the same way as the level's solids. They must not change what "in the water" means. A door leaf is not a closed hull around the basin, and rays that meet it would wrongly take part in the leaves-the-basin test. So I keep two meshes, solids_ and things_. AddTriangle gets a flag that picks the list. InWater looks only at solids_. Free, after its existing checks, also rejects a point inside a thing or a sphere touching one. The level code adds the things by walking the prototypes and taking each one whose "txyz" is declared as a one-point box, since that is exactly the place play never moves it. It places them there with a plain translation and reuses the same module walk as for level nodes.

The ray test moves into a helper, MetFromBehind. It takes the mesh, so both meshes share the nearest-face and winding check, and it reports through `met` whether anything was hit at all. It runs on every Free probe, so I keep the stab results in a thread_local vector instead of allocating each time. For things I cast a single ray along Ways[0], probably the upward way. A miss means outside, and a face met from behind means inside. One ray is enough for closed props. An open or badly wound prop could fool it, but the sphere test still catches the surfaces near the point. When things_ has no triangles, Free skips all of this.

Build now has to build both meshes, and a level with no pinned things gives an empty things_. The old early return on zero triangles goes away. So I need to check that TriMesh::Begin and Build accept an empty mesh, and that IsBuilt still fails when solids_ is empty. Otherwise "the level stands without solid meshes" would no longer be reported.

The second problem is in NearestFree. After the shells find a free direction and the bisection finds the boundary along it, the result depends on how coarse the shells' ways are, and far from the basin that error grows. I add a local descent from that result. It tries a step along each way, clamped to the bounds. It accepts any free candidate that is nearer to the original point, and halves the step when nothing improves. It starts at a quarter of the current distance and stops once the step is no longer above 0.005. Because every accepted move is free and strictly nearer, the loop always finishes and never makes the result worse.

Tests should pin both cases. A diver stored far above a corner at (100, 100, 100) should land within 0.05 of (95.1, 11.1, 95.1). A diver stored beside the closed door inside the reef should come out in water and clear of the shut leaf, at least 1.39 away in z from 8. The existing diver2 case can then tighten its bound from -90 to -95.